A grid cell's line editor only holds text to the window's character rules when that text is typed. Text that arrives another way skips those rules and can be stored. That includes Ctrl+V, the context-menu paste, a drop and input-method composition. Windows need a chance to check such text as a whole, and to refuse or change it. Shortcuts such as Ctrl+V must never count as typed characters. Separately, a command that runs while a cell is still being edited should find what the user typed already stored, as if Enter had been pressed.

Today FilterEditorKey is the only place where a window sees editor input. It emits KeyPressEdit for a printable key or Backspace. If the handler nulls the character, the key is dropped. If the handler swaps it, the substitute goes in through backspace() or insert(). Otherwise the function returns true and the QLineEdit handles the key itself. Keys with empty or non-printable text are passed straight through. Anything that changes the line without a printable key event never reaches a window at all: the paste shortcut, a menu paste, a drop, IME commit. A key carrying Ctrl or Meta might also have printable text, and that would be offered as a typed character. The test's phrase "Ctrl+V is no typed v" is what I want to guarantee.

Catching every route one by one would be fragile: a paste shortcut here, a contextMenuEvent there, a dropEvent, inputMethodEvent. A QValidator on the line sees every text change whatever caused it, so I attach one in the delegate and forward validate to the grid. The grid keeps editorText_, the text it last let through. It recovers the inserted part by stripping the common prefix and common suffix against the new input. With repeated characters the split point is ambiguous, but the resulting text is the same either way. A pure removal is accepted. Inserted control characters are refused outright, since keys cannot put them in either. Otherwise PasteEdit gets the inserted string and may cancel it, which returns Invalid so the editor keeps its text, or change it.

To tell my own changes and typed keys from foreign ones, I set a knownChange_ flag. SetEditText sets it around setText. For a typed key, the key has to be applied while the flag is up. So instead of returning true, FilterEditorKey delivers the event to the line itself through QObject::event and returns false, so the event is not delivered twice. Keys with Ctrl or Meta now go straight to the editor without KeyPressEdit, and any text they insert then comes back through the validator as a paste.

While PasteEdit runs, the editor is mid-change, so EditText and SetEditText must not touch the real line. A pasting_ flag makes EditText return pasteTarget_, the old text minus the selection being replaced. It also makes SetEditText rewrite pasteTarget_ and return. If the target is untouched, the inserted text goes at the start offset. If the handler replaced it, as a first key does, the insert is appended and the cursor placed at the end. editorText_ must also be seeded in EditorCreated from the line's starting text.

FinishAllEdits needs every grid, so I keep a static list filled in the constructor and erased in the destructor. I copy it into QPointers before looping, because finishing an edit runs window handlers that might destroy a grid. It calls FinishEdit(true) only where an editor is open. The header comment and signal declaration need updating. The window handlers for KeyPressEdit probably have to take strings so the same check can serve PasteEdit. Commands then need to call FinishAllEdits, which still needs a look.

The test should pin down several cases. Inserting over a selection reports the insert and the target, "57 into 2", with the cursor after the insert. A refused insert leaves the text unchanged. Ctrl+V with a handler that clears the target yields just the clipboard text and emits no KeyPressEdit. Typed keys and SetEditText raise no PasteEdit. FinishAllEdits validates and stores once, and does nothing the second time.